The window keeps its own Qt-side logic for turning a sensor record into texts, captions and checks, and for reading them back. The command-line tool kelvo has a separate Qt-free model of the same thing, and the window tests spend most of their effort holding the two in step: odd codes, non-numeric entries, falling outputs, equal range bounds. Two copies can drift apart. I want one Qt-free core that decides what the window shows and reads, and a window that only copies those texts onto its controls. The window's tests should shrink to what the window itself still does.

Today `RecordTransfer::ShowRecord(switches, withMode)` does the work itself. It passes float range bounds to `ShowRange`, walks the switches through `ShowSwitch`, calls `ShowAnalog`, and sets the description. Reading back goes through the local `Number` helper, built on `ReadSingle`. The analog editor repeats the same kind of decision. It hard-codes its design captions "Voltage" and "Off" and its design outputs "10.0" and "20.0". It switches on `AnalogEchoLossAfterClick` to pick a setter. It formats endpoints only when `IsNumberText` accepts them, and it clamps outputs with `LimitOutput` before writing one decimal. Each of these rules has a twin in the tool's model. The record window test checks that they agree, case by case.

I'm moving these decisions into the core. The window gathers its current control texts into a `WindowTexts`. The core's `ShowRecord(family, config, texts)` fills them in, and `Apply` puts them back onto the controls, using a per-family share (`kWindowShareA`/`kWindowShareB`) that says how many switches to cover. Captions go through the option tables (`kAnalogEchoLoss.AfterClick`, `WithCaption`). The design values come from `DesignWindow()`, and endpoint formatting comes from `PlacedEndpointText`. I could keep the Qt code and just test it harder against the model, but that keeps two implementations. Feeding texts through the core means kelvo and the window run the same code.

There is one edge to get right: a code with no caption, such as an analog echo-loss of 12. With `ShowCaption`, a caption no state has leaves the label alone. On a fresh window that leaves the design "NC", and the pop-up check should follow it, so `mnuAnalogEchoLossNC` is checked. The comma-locale case also still matters. The texts now come from the core as plain strings, but the window must not re-localise them, so a German default locale still shows periods.

In the test, the round-trip cases that exercise pure text rules leave the window test, presumably for the core's own tests. These are the odd mode and echo-loss bits, non-numeric and overflowing entries, falling outputs with slope 0, and equal range bounds placing handles on the bar's left edge. That removes the `SetText` helper and the `<cmath>` include. The include moves from the round-trip model header to the session header that the parity check now needs.

The comma-locale test becomes a show-only check. I use `Distinctive()` as is and set `AnalogEchoLoss` to 12. Then I verify the core's texts reach the controls, including captions written through the editors' display operations, and `txtAnalogNearOutput=2.5`, all with periods. I also verify that `mnuSw1ModeWind` is checked, `mnuSw1ModeHyst` is not, and the analog echo-loss NC item is checked.

The parity test, where window and kelvo save the same file and send the same registers, stays as the one end-to-end check. I cut its seeds from 12 to 3 per family. The randomised breadth probably belongs in the core tests now that the window is a thin copier. A few seeds per family are enough to catch wiring mistakes, such as a box mapped to the wrong field in `Texts()` or `Apply`. The factory-defaults test stays as it is. `RecordTransfer`'s header, the switch editor and the menus likely need matching accessors, and they still need a look.